The caret fade test depends on whatever opacity the caret happens to have when it starts. If the blink cycle is mid-fade or hidden at that moment, "it fades" can fail or pass for the wrong reason. The test should start the fade from a known fully shown state so it is deterministic.

Right now FadeRepaintsTheCaretsCellAloneInAFewStepsAFade captures caret().opacity() into `before`. It then waits half of CaretView::blinkHalfPeriodMs and expects the opacity to have dropped below `before`. Nothing in the test says what phase the blink animation is in when `before` is read. The caret could already be partway down, fully hidden, or rising again. In those cases the comparison is meaningless or flaky. It also measures less than the test name claims, which is a fade from visible.

I want to put the animation into a known state first by calling caret().updateCaretAnimation(true). My understanding is that this restarts the cycle from fully shown, but I still need to check that the method does that. If it does, the expectation can compare against 1.0 directly instead of a sampled value. The recorder is installed before the reset, so any repaint the reset triggers is counted. I need to confirm the later paint-count assertions still hold with that extra repaint.